The scrolling test that wheels over an editor page can fail for a reason that has nothing to do with scrolling. After a notch brings look cards into view, those cards are still drawing their pictures in the background, and the comparison for stale parts catches them mid-draw. A card still waiting for its picture also turns a spinner. The test should wait for those pictures, just as it already does for the live look and the match-cut cards, so it only fails on real staleness.

Today previewsDrawn only knows two kinds of background picture: a visible LiveStylePreview whose shownRequest differs from requested, and the MatchCutSection cards. The look cards (StyleCard) in the style list also draw in the background, and a wheel notch can bring new ones near the view. In AWheelOverAnEditorPageScrollsItAndChangesNoValue, on notches up to 2 the test goes straight from checking changedValues to staleParts. If a card's picture lands between the two pictures staleParts compares, or its spinner turns, that reads as stale even though scrolling did nothing wrong. So I extend previewsDrawn to return false while any visible StyleCard lacks a preview. That needs StyleCard to expose a hasPreview query, which still needs checking or adding, plus the include. Only visible cards count, so hidden cards that never get asked to draw can't block the wait forever.

In the notch branch I settle, wait with test::waitFor until previewsDrawn is true, then settle again before staleParts. I use ASSERT_TRUE on the wait so a card that never finishes fails clearly instead of feeding a misleading staleParts message. The first settle lets the scroll schedule the card requests. The second lets the final paint from the picture arriving go through, so staleParts compares two steady pictures.